Writing tuples makes PcTextBuilder::add build a fresh std::string name for every node through nameOf. With tuple checking on, the caption is also split through SplitCaptionViews as well. Nearly every caption follows the MakeCaption layout, so the plain name is just the text between the name tags. That means the writer does the same work twice per node. We want the writer to take the name straight from the caption when the caption allows it, without changing what gets written or checked.

Right now add gets the name from nameOf(caption, names_), which probably goes through PlainName and StripTags and always allocates. Then TupleCheck::check calls SplitCaptionViews on the same caption to get the caption's name part. For the common layout of name tags, an untagged name, and then either nothing or the description's opening, both answers are the substring between kNameOpen and kNameClose. So I'll add UntaggedName, which returns that view only when the caption fits the layout exactly. The rules are: the caption starts with kNameOpen, the first '<' after it begins kNameClose, the name holds no '>', and what follows is empty or starts with kDescriptionOpen. In every other case I fall back to the old path. The fast path applies only under PcNames::PlainNames, since other name modes may differ. check now takes the caption name directly, so add supplies it from either path. The fallback keeps the built string in a new name_ member so the view stays valid, and path_ assigns from the view.

A test has to fix the contract. Wherever UntaggedName says yes, its name must equal both PlainName and SplitCaptionViews(...).name. It must say no for the off-layout cases: a '<' from the description inside the name, a stray '>', other tags, trailing text that is not a description, leading space, a missing closing tag, and plain text. Empty names and names with spaces at the ends should still be accepted.